When the x264 encoder is set up from a quality value (for example 80), its bit-rate ceiling can end up low enough to cap output below what the requested quality needs. The encoder should not be held under a low bit-rate limit, so that the quality setting actually controls the result.

The test sets up an x264enc element with configureVideoEncoder at quality 80 and a frame rate of 15. It then checks that quantizer equals h264QuantizerForQuality(80), that bframes is 0, and that key-int-max is 15 times kH264KeyFrameSeconds. Nothing checks the "bitrate" property. In some x264 rate-control modes that value probably still acts as a ceiling, so it can silently override the quantizer. The fix belongs in configureVideoEncoder, which lives elsewhere in the project, and I still need to look at it: it should give "bitrate" a value high enough that it never binds.

In the test I read "bitrate" in the same g_object_get call as the other properties and assert that it is at least 1000000. I use a lower bound rather than an exact value so the test does not tie itself to whatever number the encoder setup picks. A message explains that the ceiling must not sit below the requested quality. The existing checks on quantizer, bframes and key interval stay as they are.